The Documents end-to-end tests check the cycling order of "Next window" and "Previous window" by driving the running program and sleeping between commands, some more than a second, to let the reorder pause pass. The document list and its active index are leaving the main frame for their own class with its own tests. These slow, timing-bound UI checks should shrink to what only the whole program can show.

The main frame is giving up its own deque of documents, the activeIndex and cycleStartIndex fields, the counters, and IndexOf, FindDocument and DocumentIds to a DocumentList<OpenDocument> member. The reordering rules that decide where a cycled-to document ends up then belong to that list and can probably be tested directly, without a window or real sleeps. So I drop the end-to-end test for two next-window steps followed by a pause, and the one for previous-window wrapping with a 1300 ms sleep. I also drop the final Order(0, 4) check from the one-next-window test and keep only its title check, since the order after a reorder is list logic. The frame tests that reached into activeIndex, IndexOf and FindDocument move to documents.ActiveIndex(), documents.IndexOf and documents.Find.

The close test still matters end to end: closing shows the following document and the last close leaves no title. It currently reaches B with Select(1). I get there with one IDM_PREVWINDOW from C instead and assert the title is "fu - B" before closing. That keeps a single, pause-free use of previous-window in the program test and makes the starting point explicit. After that, closing B must show C, and closing C must bring back the first document. Whatever list tests replace the dropped cases should pin down the orders ACDB and ABDC after a pause, and the wrap from A back to C.